The chaos exchange can now turn a user's listener slow for a stretch while a crowd of other users floods that user. However, the end-of-run checks don't yet judge those floods. The crowd's messages fall into the stores' leftover rows unexamined, so a lost, doubled, misfiled or reordered flood message goes unreported. A run with slow listeners as the only fault also excuses retries, failures and reconnects that a listener that merely lags should never cause. I want every flood message checked like the users' own, a strict verdict for slow-only runs, and the summary to report the slow stretches and floods.

Today `readStore` sorts each stored row by the tag in its text. A row tagged by the owner goes under `own`, one tagged by the peer goes under `peer`, and everything else goes into `others` as bare text. A crowd member's flood message carries that member's tag, so it is neither the owner's nor the peer's and ends up in `others`. After that only its text survives, with no index, row id, direction or conversation to check. So the first step is to give `StoreRows` a third map, `crowd`, keyed by flood index. A row goes there only when it has no owner or peer tag, its conversation starts with `kCrowdPrefix`, and exactly one tag of that conversation's name appears in the text. Anything else stays in `others` as before. That keeps an ambiguous row from being counted as a flood delivery.

The flood check belongs beside `checkSide` and `checkCommands` as a per-side pass, `checkFlood`, fed by the side's own store, because the flood is received by that side. For each index below `side.flooded`, I compare how often the listener heard it (`floodHeardByIndex`) with how many rows hold it. A missing row counts as lost. Hearing it twice or storing it twice counts as duplicated. Any count other than one stored row and at most one hearing is a delivery fault, and the check moves to the next index. For a single row, I also verify that it is a RECEIVE, that its conversation is the sender `crowdMember(j)`, and that its id is `floodItemId(s, j)`. Otherwise a row filed under the right tag could still be wrong.

Order and "stored but unheard" follow the rule already used for the peer's messages, applied per sender, since each crowd member is its own conversation. I sort the received rows by row id and flag any index stored after a higher one from the same sender. An unheard row is tolerated only if the login that stored it ended before the last one, and then it counts toward `storedUnheard`. If the unheard row was stored in the last login, that is a fault. A heard row that follows an unheard one from the same sender in the same login is also a fault, because a login tells what it stored in order until it ends. Heard order is checked per process and sender from `floodOrder`, as the listeners reported it.

Slow-only runs need their own verdict, `checkSlowsAlone`, run only when `mOptions.slowsAlone()` holds. With only a lagging listener, every made message must not end in a known FAIL. Its item must reach the service exactly once, read from `mHooks.tries` under the hooks mutex, since a second try means a connection was given up. Each user must have one login and zero disconnects. I copy `tries` under the lock rather than holding the lock through the loop, because the loop also asks the service for login counts.

Independently of the slow option, I count `triedAgain` (messages whose item reached the service more than once) in every run. The summary gains the slow stretches, the holds, messages sent meanwhile, the flood size against `kCrowdSize` senders, the number heard, and that retry count. The report fields and the `Side` and `Hooks` members behind them come with the rest of the change.

A test should pin down several cases. A flood row with two tags, or with a crowd tag in a non-crowd conversation, must stay in `others`. An index never stored must count as lost. An unheard row in the last login must be a fault, while in an earlier login it is only counted. A rise-then-fall of indexes from one sender must be an order fault, but the same pattern across different senders must not be. A slow-only run with a single retry must fail.